Identifiers in the report engine, its preview window and its tests use accented Spanish letters: Página, título, dueño, DiseñoReporte, descripción, kAcciónImprimir and so on. That makes the code depend on every compiler, editor, terminal and search tool agreeing on UTF-8 source. It is also awkward to type and grep on keyboards without those letters. I'd like every identifier to be plain ASCII, with behaviour unchanged. Text the clerk sees, such as the page label, and strings used to find widgets or data, such as object names and column names, should keep their accents.

Today the preview code is full of identifiers with non-ASCII letters. Hoja has Página(), FijoPágina() and a página_ member. VistaPreviaReporte exposes Páginas(), PáginaActual(), IrAPágina() and PáginasPintadas(), and its constructor takes a QWidget* dueño. Datos holds área and página. TrabajoReporte has título, composición, Páginas(), Página() and TodasLasPáginas(). ResultadoReporte carries número and descripción, and the free function is DiseñoReporte(). All of this compiles only as long as every toolchain reads the source as UTF-8 and accepts extended characters in identifiers. It also makes searching and typing harder than it should be.

I could try to pin the source encoding through compiler flags and editor settings. That only guards the build, though, and every new tool or machine would have to be configured the same way. Keeping the accented names and adding ASCII aliases would give two names for the same thing. Renaming outright is the clean route: drop the accents (á→a, é→e, í→i, ó→o, ú→u) and turn ñ into n, so that dueño becomes dueno, tamaño becomes tamano and DiseñoReporte becomes DisenoReporte. The names stay recognisable Spanish without the diacritics.

The key line to hold is between identifiers and strings. The label text " Página %1 de %2 " is what the clerk reads, so it keeps its accent, and so do "Imprimir", "Imprimiendo..." and the error texts. The object names also stay exactly as they are. "pagina" and "area" are already ASCII, and "AvanceImpresión" is a string that a test or caller probably looks the dialog up by, so it does not change. In the test helpers the column name "Código" passed to Valor() is data, not an identifier. Only the function Códigos() gets renamed, and the column lookup string stays untouched. The same applies to the sample texts such as "ÁVILA O'HARA PEÑA" and "DE ALTA PRODUCCIÓN".

Because these names are public, the change cannot stay in one file. The header that declares ResultadoReporte, TrabajoReporte, DisenoReporte and the kAccion constants changes with it. So do FilasReporte (tamano, numero, NumeroValor), FuenteReporte.tamano, TrazoReporte.alineacion, ComposicionReporte and PaginaReporte, and the test file. Every caller of IrAPagina, Paginas, titulo or descripcion elsewhere in the project still needs a look so that nothing keeps the old spelling. Afterwards I want to search the sources for any remaining non-ASCII character outside string literals and comments.

I also have to watch for collisions. A stripped name could clash with an existing ASCII one. Inside the preview it doesn't: IrAPagina's parameter pagina and the member d_->pagina are distinct, and Hoja's Pagina() and pagina_ differ by the capital P and the trailing underscore. It is probably worth grepping across the project for pre-existing names like Paginas or titulo before renaming, so that an overload or shadowing does not silently change meaning.

Testing is mostly about proving nothing moved. The project has to build and the existing report tests have to pass unchanged. The preview still opens on page 1 with the label reading " Página 1 de N ". PageUp and PageDown still clamp between 1 and Paginas(). PaginasPintadas still counts the pages painted. The printer and progress dialog still get the run's titulo as title and doc name. A small check that no identifier in the sources contains a non-ASCII letter would keep this from creeping back.